Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases are spread over several lines. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file two statements break the column limit. The first is the m_isActive initialiser in the WindowManagerCorner constructor, which joins the xcb/wayland platform check with NativeWindowManagerIpc::IsRunning(). The second is the x11Window ternary in attempt(), which picks internalWinId() on xcb and 0 otherwise. Neither has a logic problem. The only cause is line length. I will rewrap the initialiser so its expression starts on a new line after the open parenthesis. I will break the ternary before the ? and the :, indented four columns past the start of the right-hand side. Hand-tuning only these two spots would drift again, so the wrapping should match what the formatter settles on elsewhere.

The same pass touches the other files. In some, long lines get rewrapped. In others, wraps that were needlessly split get joined, and the short Kind cases in the replacement switch get folded onto single lines. All of these edits are whitespace only. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.